Clicks, wheel turns and releases in any plugin window should make every open window repaint whole at its next frame. They may change a shared setting or the chord track. Today this depends on a process-wide counter that the editor slips into the frame values, which is roundabout and easy to break. Picture buttons are retinted while frame values are read, not before the frame that shows a new theme. The editor also hard-codes which view types draw their children's hover. The wanted result is the same visible behaviour with simpler, more direct rules.

Right now pointerPressed bumps a file-level atomic, windowInputs, and then calls FrameScheduler::wakeEveryWindow. Each editor's readFrameValues copies that counter into values.whole.inputs, and Whole::operator== compares it. A whole repaint after input only happens because a number inside the "what the window shows" snapshot differs from last time. That mixes an event into state. The scheduler already keeps everyWindow and wakes each one, so it is the natural place to record the fact directly. I'll rename the static to inputInAnyWindow and have it set wholeRepaintDue on every scheduler before waking it. Then the counter, the inputs field and its comparison all go. The header comment moves to the new function, and the constructor's doc should name it too.

readFrameValues also calls retintPictures(theme). A function that reads values should not change components as a side effect. I also want the picture buttons to carry a new theme's colours before the check that paints the change, not during it. So refresh will call retintPictures(state->getTheme()) just before frames.check(now()), and readFrameValues goes back to only reading. The cost is one extra getTheme call per refresh. I should check that retintPictures does little or nothing when the theme has not changed, since it now runs at every tick.

In pointerMoved the editor checks whether the target's direct parent is a Components::Block or Components::ComboBox, and if so it uses the parent. That ties the editor to those types and looks only one level up. Instead a view will declare that it draws the hover of its children, with HoverTarget::drawsHoverOfItsChildren in its constructor, as Block will do. The editor will then ask HoverTarget::find(*target, *this) for the component whose area to repaint, passing itself so the search stops at the editor. ComboBox needs to register the same way, or its label hover stops repainting the box. I still need to look at where ComboBox is built. The hidden tick is also changing, from 250 ms to 1000 ms. That relies on painted() bringing a shown window back at once, so the docs need updating to match.

Tests should pin down a few things. After inputInAnyWindow, every scheduler's next check repaints whole even when the values are equal. That happens once, not at every later check. A window that is not the one clicked still gets it. The existing area cases should keep passing, now written as explicit rectangle lists that include the window corner.